The two download commands, "download" and "combo download", each carry their own copy of the same opening. They take --reset to answer the completion question (No without it), reject unknown options, demand exactly one name, and return 2 for usage errors and 1 when the window fails to load. These copies can drift apart, so the wanted outcome is one shared opening with identical behaviour in both commands.

Today comboDownload and runDownload both run the same steps. They call takeFlag for --reset, run noUnknownOption with the command name, and check args.size() != 1, printing "<command> needs one …". They then append the UtilityCore::CompletionText preset (Yes with --reset, No without it) and call openUtility, returning 2 on usage errors and 1 if openUtility gives null. The only differences are the command name and what the single argument is called. I'll move this into one helper next to openUtility. It takes the command and a "needs" phrase, formats the message as "%1 needs %2", and reports a status through an out parameter: 2 before the checks pass, 1 once it has handed over to openUtility. A bare null pointer can't tell the caller which of the two codes applies, which is why the out parameter is needed.

In runDownload, --boot and --verify-readback must still be taken before the helper runs, so that noUnknownOption doesn't reject them. In comboDownload, the later outcomeStatus result now reuses the status variable instead of declaring a new const. Tests should pin both exit codes for each command: an unknown option gives 2, a wrong argument count gives 2 with the same wording as before, and a load failure gives 1. They should also check that the completion preset is Yes only when --reset is given.